When an undo finishes in the batch preview dialog, the progress bar reads as a single generic step and does not say how many files the undo handled. It should end full and show the real count, for example "3 of 3", so users can see how much was reverted.

Right now `PreviewAllDialog::undoEnded` sets the progress bar's range to 0..1 and its value to 1. The bar is full, but its text describes one item instead of the files the undo actually touched. The undo report already holds the handled files in `m_undoReport.files`, so I'll use that size for both the maximum and the value. I still need to check which files end up in that list. In the apply-all-then-undo test, three rows come back "undone" and the bar should read "3 of 3", which implies the "ready" and "target exists" rows are left out. I'm clamping the count to at least 1 with `std::max`, which needs `<algorithm>`. That matters because a range of 0..0 makes QProgressBar act as a busy indicator, so an empty undo would otherwise show an endless animation.

For the test, `applyAllThenUndo` should assert that the widget named "Progress" reads "3 of 3" once the stage is Undone. That pins down both the count and the fact that the bar is full. The text depends on the bar's format string, which probably produces "%v of %m" somewhere else. I should confirm that before relying on the exact text.